When the temporary folder fills up during an Excel export of a contest, the export still reports success. The spreadsheet library writes each part of the workbook through temporary files and ignores their write errors. The zip still closes, so the operator gets a valid-looking workbook that holds only a few rows of a large contest. The export should instead fail with the system's own reason, for example "File too large", and name the workbook. The target folder should be left untouched, with no workbook and no leftover copy, so that a short log is never mistaken for a complete one.

Today the export hands the grid to the xlsx library and flushes it to the workbook folder. The library writes every part (sheet, styles and so on) through a temporary file and then zips those files, but it never checks the result of those writes. If the temporary files are cut short, the sheet XML ends early. The zip is still finished with a correct central directory and correct checksums over the truncated data, so nothing downstream notices. The export then says "done" about a workbook that is missing most of its rows.

I cannot make the library check its own writes, and a free-space check beforehand would only be a guess. So the workbook gets read back before it is put in place. Each entry is checked against its CRC. Each part must end by closing its own document element. A self-closing root counts as a whole part, and so does a document that ends with the matching closing tag. Each sheet must also hold exactly the number of `<c r=` cells that were handed to it. That mark cannot appear unescaped inside cell text, so counting it is reliable. The count has to work across read chunks, which is why a few bytes are carried over from the previous piece. The cell count is the important check: a sheet that loses whole rows still has a closed root and a matching CRC, because the library zipped what it had. If any check fails, the export throws an `EInOutError` that carries the reason and the file name, and the target folder stays as it was.

For the end-to-end test I need a grid large enough that its sheet is clearly bigger than the finished workbook. ThreeThousandQsos builds 3,000 grid rows from the three-QSO example, which gives 3,002 sheet rows once the two sum rows are added. I first export it unconstrained to get the workbook size and the sheet size. I then set the file size limit to the workbook size plus 16384 and assert that the sheet is more than twice that limit, so the sheet's temporary file must fail. Under `RunWithFileSizeLimit` the flush must throw, and the message must contain `strerror(EFBIG)` and "Mappe1.xlsx". The outcome must be `IoError`, and the output folder must be empty, hidden files included.

The read-back check also needs its own table of cases, with the expected text for each:
- the whole file must pass;
- one cell more than was written must fail with "sheet1.xml hält";
- a second sheet that was never written must name "sheet2.xml";
- the file cut in half must fail with "Inhaltsverzeichnis";
- one flipped byte inside the sheet's packed data must be caught on sheet1.xml.

The cases where every part is still valid XML need a rebuilt archive, so the CRC cannot be what catches them. ZipWith rebuilds the zip with one entry replaced, stored uncompressed, and recomputes its checksums and directory. With it I test a sheet whose last row is gone (caught by the cell count) and a sheet or styles part cut near its end (caught as "ist unvollständig"). These cases show that the document-end check and the cell count each do work the CRC cannot.

ZipWith walks the local headers and steps forward using the packed size stored in each header. That probably assumes the library writes sizes into the local headers rather than in trailing data descriptors. If an entry's sizes came only after its data, the walk would misread it, so that needs a look if the test behaves oddly. The entry contents come from Unzip, and every rebuilt entry is stored uncompressed.

Beyond this test file, the export code needs the read-back class and the hook that throws when it finds a problem. The test also needs a `RunWithFileSizeLimit` helper that runs the export under a file size limit and reports the outcome as `IoError`.